The export tool only accepts a server, a station and a start time as separate options. A user who copies a moment from the desktop player (Ctrl+Shift+C gives a korwendo://HOST[:PORT]/STATION?t=TIME link) has to take the link apart by hand, including undoing the station name's percent-encoding. The export tool should accept such a link in place of --server, --station and --from, with --to giving the end of the single interval. Mixing the link with those options, or giving other than one --to, should be a clear usage error. The help text should describe the link form.

Today `LiniaEksportu::Opcje` needs `--server` (normalised through `ParseServerAddress`), a non-empty `--station`, and one or more `--from`/`--to` pairs of the same count. It reads every `--from` as text and parses it inside the loop that builds the intervals. If a `--to` is not after its `--from`, it reports "przedział FROM - TO nie kończy się po swoim początku" using the two texts as typed. There is no other way to say where to start, so a copied link is of no use here.

The player and the window are getting the same link argument. So I want the link parsing and the conflict checks in one shared place, a `LinkZLinii` helper that takes the options the link replaces. It returns the server, the station and the moment, or nothing when no link was given. For export those options are `Serwer`, `Stacja` and `Od`. The conflict message ("link zastępuje --server, --station i --from: podaj link albo te opcje") and the bad-link message then come from the helper, not from this file. I register the link with `AddArgument` and describe it in the usage lines and the epilogue. That also lets me drop the include of `HeadlessPlayer.h` in favour of `CzasTekstowy.h`, where `ParsujCzas` and the ISO formatting now live.

Inside `Opcje` I split into two branches. With a link, there must be exactly one `--to`, and the error says how many were given ("link potrzebuje jednego --to (N --to)"). The server and station are taken from the link as is. Without a link, the existing checks run unchanged. To keep a single loop for both branches, I collect the beginnings as `Czas` values up front in `poczatki`. In the option branch each comes from `ParsujCzas`, still wrapped in `Wartosc` for the `--from` context. In the link branch it is the link's moment. The loop then takes `a` from `poczatki[i]` and still parses `b` from `do_[i]`.

The catch is the reversed-interval message, which prints `od[i]`. With a link there is no `--from` text, and `od` would be empty. So in that branch I make `od` mutable and fill it with `NapisIsoZwiezly(l->chwila)`. That keeps the loop bound `od.size()` right, and the message reads like a time the user could have typed, e.g. "2026-12-10T08:00:00Z". `NapisIso` would add milliseconds, which is why I use the compact form. An alternative would be to keep the link's original `t=` text. But formatting the parsed moment keeps the message uniform whatever form the link used.

Edge cases: a link with no `--to`, or with two; a link together with any one of `--server`, `--station` or `--from`; a malformed percent sequence in the station name; and a `--to` earlier than the link's moment. The station name must come out decoded as UTF-8, so non-ASCII names arrive intact. For the window, the link should only replace `--station` and `--at`, and its server is added to the list if missing. For the player, it replaces the server list, station and moment. Those live in their own files.

The test should check that a link with an explicit port and a percent-encoded Polish name gives server "arch:5000", station "Radio Łódź", and exactly one interval from the link's moment to `--to`, and that `--pcm` still applies. It should also check the exact text of each error case listed above, including the reversed interval shown with the compact ISO form.